The query tests repeat the same three steps every time they run SQL: set the statement text, prepare it for a static result, then execute it. This sequence is copied across the grouping, join/plan, sorted-result and select tests and the shared fixture. It is noisy, and it is easy to let the copies drift apart. I want one shared way to run a statement statically, used everywhere these tests do so.

Right now each test in this grouping file builds a TTdbStatement on the fixture catalog and then calls SetText, Prepare(tctStatic) and Execute in a row before reading st.Result(). QueryFixture::Exec and QueryFixture::Select in the shared test header do the same, and so do the other query test files. I'll add one inline helper to that shared header, RunStatic(st, sql). It takes the caller's statement and does the three calls, returning what Execute returns, which Exec already describes as the rows written. Passing the statement in rather than creating it inside matters, because callers keep using st afterwards through Result(), Columns() or Command(0). A helper that owned the statement couldn't serve them. Returning the count lets the UPDATE check in the sorted-result test write EXPECT_GT(RunStatic(...), 0) directly.

In this file the two loops over cases and the lone MIN(Name) check switch to the helper. Their assertions stay as they are. Exec and Select in the fixture, the JoinFixture Run method and the other call sites switch as well. In the OrderBy error test the call stays inside the try block, so ETdbEngine thrown from Prepare or Execute is still caught. Nothing about behaviour should change. The existing expectations on rows, names, rights and error codes already pin that down, so no new test is needed.